Several sources in the shell, UI and test code no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The wanted outcome is that the formatter passes cleanly over these files with no change in behaviour. That keeps the formatting check quiet and future diffs free of unrelated reflow noise.

The tray icon source has three problems. First, its include of storage/OpenBase.h sits ahead of storage/LastPath.h, which breaks sorted order. Second, the call in trayIcon::tick that stores MainWindowPlace into SettingsSlots is one long line: the joined x|y string, built from twips, runs well past the limit. The constructor's parameter list is also wrapped differently from how the formatter packs it, with the identity argument pushed onto the second line. None of this is a logic issue. It is simply code that drifted from what the formatter produces.

I'll reflow rather than hand-edit, so the result is exactly what the formatter emits. The same pass touches the other sources in the pass. The header declaration with its defaulted quit lambda gets its own odd wrap. Form1, Dialog and several tests get long SettingsSlots calls and EXPECT_EQ calls broken, one stray blank line dropped, and one short accessor collapsed onto a single line. Nothing should move semantically, so no test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the confirmation I want.